A model check started from the GUI today runs only the bare model and then reads the feed. It does not do the measurement work the command line does: the comparison against a measured sweep, the other-shape run, the as-built trim rules, and the note for a measurement taken of another design. The GUI check job should give the same concluded result as the command line for the same inputs. Otherwise the two report different things for the same check.

Today CheckJob holds a Design and CheckOptions. On its thread it calls nec::RunCheck and then nec::ReadFeed to fill in the feed. The command line has its own steps after RunCheck: it adds the measurement, runs the other-shape model and withholds the trim. Those steps are now collected in nec::Check over a nec::CheckRequest, which carries the design, the options and an optional measurement. The simplest fix is to have the job hold one CheckRequest and call nec::Check, which already ends by reading the feed through Conclude. Copying the command line's sequence into the GUI would only drift again. The job no longer needs the feed_report include.

In start() I copy the request and set options.progress on the copy's options through a reference. I move the request into the jthread lambda and set request.options.stop from the stop token there, so a stop also reaches the other-shape run. That run rethrows a Stopped failure, so the existing catch of nec::Failure still records it. The header changes too: the constructor becomes explicit on a CheckRequest, and the stored fields become request_. The header comment should name nec::Check. Callers that build a CheckJob probably need updating as well. A test should check that a job given a measurement yields a check whose measured result is filled in and whose feed is set. It should also check that stopping during the other-shape run ends in a Stopped failure, not a silent nullopt.